The handwriting pad opens over its host window at a fixed 640×480 and hides what the child is answering: the board, the sentence, the field. The pad should stand beside or below that part, so the child can still see what they are writing for while they write.

Today OpenHandwritingPad takes only the host, the pad pointer, the kind, the target field and a caption, and it calls pad->open(target, caption). The pad resizes itself to 640×480. Its title, caption, ink panel, candidate buttons and bottom buttons all sit at fixed geometries, so it simply covers the host. The pad cannot know which part of the host matters, so the caller has to say so. I'll add an `answered` rectangle in the host's coordinates to both OpenHandwritingPad and HandwritingPad::open. I'll default it to empty so existing callers still compile. The pad will then choose a shape, wide or tall, and lay itself out to leave that rectangle visible.

Callers measure their widgets in different frames. So I'll add a small RectIn helper that maps a widget's rectangle into an ancestor's coordinates through mapTo. That is easier than having each caller compute offsets itself. The fixed geometries become an arrange step per shape, with somewhat smaller fonts so the pad fits. Each screen that opens a pad will probably need to pass the rectangle. Tests should check that the pad never overlaps the given rectangle on differently sized screens, and that an empty rectangle still opens a usable pad.